The update endpoint only refuses the path's general shape, such as a missing "/update/" prefix or a too-short path. A path containing a "." or ".." part gets no reason of its own, even though the filesystem, job, key, exclusion and consistency-check endpoints are gaining such a refusal. It should be refused with 400, never resolved, and answered with a reason naming the dot part, the usual "installer" path, and which installer can be started.

Today update_callback first names the updates folder, then builds the shown installer path and the {"installer": shown} object. After that it refuses with 400 when the uri is shorter than 11 characters or does not start with "/update/". A path like "/update/./x" or "/update/../x" can fall through to the later comparisons against the downloaded installer. There it either gets a generic "another path" reason or, at worst, some later step treats it as a real path. I want it refused outright, with the same wording the other endpoints will use, so I'll include portvane/local_paths.h and reuse hasDotPart, dotPartReason and replyReason rather than hand-write a check here.

The check goes after the installer object is built, so the reply still carries "installer", and before the prefix check, so a dotted uri without the prefix also gets the dot-part reason. For the reason text I pass dotPartReason the part after "/update/" when the prefix is present, and the whole uri otherwise. I then append "Only the installer that the agent downloaded can be started:" and the shown path. A failure to name the folder still answers first, as before. The header comment gets a sentence saying such paths are refused with 400 and never resolved.

Tests should cover these cases:
- "/update/../something" and "/update/./<installer name>" both give 400, with the reason and the installer field.
- A dotted uri without the prefix is reported in full.
- An ordinary valid path behaves as it does now.